The batch-end plumbing carries indirection that buys nothing. Each back-end's device table holds a slot for drawing self-drawn batches, yet every back-end fills it with the same function. The per-layer hook passed when drawing layers also takes a context pointer. The Direct3D back-end builds a small struct just to carry values that are already reachable globally, and OpenGL passes null. The wanted outcome is the same draw behaviour with this pointless indirection gone, so the device interface and the layer-drawing signature say only what actually varies.

Today SRBEndDevice has a pfnDrawSelf member. Both the D3D and OpenGL kEndDevice tables set it to RBDrawSelf, and RBEndBatch calls device.pfnDrawSelf(device, hw) when gRenderBatch.mpSelfDraw is set. Since the slot never differs, I will call RBDrawSelf directly from RBEndBatch. I will drop the field from both tables and move the declaration next to RBEndBatch, noting that it lives with the elements. The elements header then no longer needs to declare it, nor the SRBEndDevice forward declaration. I need to check whether anything else in that header still uses SRBEndDevice, and whether other users of the device table still set the slot.

RBDrawLayers takes around(void* context, bool before) plus a context. The only non-null user is D3D's AroundLayerDraw, which reads a SLayerDrawContext holding this and ef. The pass only runs through gpRenderD3D, and ef comes from gRenderBatch.mpEffector, so AroundLayerDraw can call gpRenderD3D->mfRB_SetBuffers() and mfRB_Lock(-1, gRenderBatch.mpEffector) directly. I could keep the context for generality, but no caller needs it. One assumption needs confirming: mpEffector must not change between the start of the pass and each around call. RBDrawLayers reads ef from rb.mpEffector, which suggests it doesn't, but a layer's render routine could reassign it, so that is worth a look. OpenGL just passes nullptr.

A test should pin down two things. A self-drawn batch must still return false from RBEndBatch after drawing. On D3D, each layer must still see SetBuffers before its render routine and the lock after it, with the same effector.